Writing a level's faces into the glTF binary buffer lets the buffer grow step by step. Faces run to tens of MiB, so each regrowth briefly holds two copies and peak memory spikes. Exporting large levels should not need double the buffer's memory.

Today writeFaces loops over primKeys_, fills per-primitive vectors for positions, uvs, colours and indices, and probably appends them to document_.model.buffers[0].data. Nothing sizes that vector ahead of time, so it regrows several times as primitives go in. Each regrowth allocates a larger block and copies the old one, and for a buffer this big the two copies together are the real peak cost.

I want to compute the final size in a first pass over the same primKeys_ and primFaces_ and call reserve once on the buffer. Every corner gets 12 bytes of position and 8 of uv, plus 12 of colour only when the blend mode is "opaque" and bake_ is off. Indices are 24 bytes for a quad and 12 for a triangle. I add 16 bytes per primitive for view alignment. The estimate must mirror the write loop's conditions exactly, or growth comes back, so that loop still needs a look. Overshooting slightly is harmless. A test should check that capacity does not change while the faces are written.